Saving a large search to the digest store is slow: every file record is written with its own SQL statement, so a search over a million files pays the per-statement cost a million times before it can commit. Records should go to the store much faster, with the same upsert rules, the same results after commit or rollback, and no change in when a record's use day moves forward. A search over folders the store has never held a record of should also be able to skip asking the store about each file. Upkeep should be able to report how many records a statement changed.

Today `write` binds eleven parameters into `m_write`, a prepared single-row `INSERT INTO files(...) VALUES(?1..?11) ON CONFLICT(folder, name) DO UPDATE SET ...`, runs it to the end, clears the bindings and returns. Each record is one step through SQLite's VM and one trip through the upsert. With a million files, that per-statement overhead dominates saving, even inside a single transaction.

My plan is to keep the upsert text exactly as it is, and generate the VALUES part for either one row or `kRowsPerWrite` rows. Parameters are numbered `row * kWriteColumns + column`. Both statements get prepared in `prepareWrites`. `write` then only appends a `PendingWrite` to `m_pending`, and when the buffer reaches 64 entries, `flushWrites` sends them through `m_writeMany` in one step. A partial batch goes row by row through `m_write`. I considered preparing one statement per possible batch size, but two statements cover everything: a short tail happens once per flush, while full batches carry the bulk. At 64 rows the statement has 704 parameters, which stays under SQLite's older default limit of 999. `writeRows` binds each row at its offset and still calls `sqlite3_clear_bindings` afterwards. That matters because prefix, content and digest are bound only when present, and a stale blob from an earlier row must not leak into the next one.

Lifetimes need care. The record is copied into `m_pending`, so the blobs bound with `SQLITE_STATIC` point into that copy, and it lives until the run finishes. The name is kept only as a pointer, though. The header comment must therefore say that `name` has to outlive the next `flushWrites()` or `commit()`, and I still need to check that the callers in the cache's `writeBatch` really hold names that long. Ordering also matters. `markUsed` updates a row that may still sit in the buffer, so it flushes first. `commit` flushes before `COMMIT` and returns a flush failure instead of committing. `rollback` and `close` empty the buffer, so a later transaction never writes stale rows. `close` also finalizes `m_writeMany`. If a flush fails, it stops at the first bad run, clears what remains and returns that status. Within one multi-row insert, a repeated (folder, name) should probably resolve the same way as two separate upserts, because SQLite handles the rows in order. I want a test for that.

For skipping the store, I add a range query over `folders`: `path >= key AND path < end`, where `end` is `key` with its last byte incremented. Keys end in "/", so `end` ends in "0" and the range covers exactly the paths below `key`. A sibling such as "/a/bc/" falls outside the range for "/a/b/". An empty key would give an empty range, so I should confirm that keys are never empty. This query runs once per searched folder when the store opens, so preparing it on the spot is fine. On failure `holdsFolderUnder` still sets the answer to false, overriding the cache's default of "holds", which means a store that cannot answer is not asked file by file.

Separately, `changes()` wraps `sqlite3_changes64` so that upkeep can report what its last `run()` changed. It returns 0 when there is no database.

Tests should pin down writes of 63, 64, 65 and 130 records, checking every row and every optional column after commit. They should check that a name written twice in one batch ends up with the later values, and that `markUsed` sees a record that was only just written. Rollback should leave nothing behind and leave nothing pending. Finally, the folder query should return true for the folder itself and for nested folders, and false for siblings that share a prefix.